The synthetic scene writer has no scene for checking the cirrus correction. It also never writes pixels without data. The flat-ddv scene has no empty edge, so the processor's handling of class-0, DN-0 pixels goes untested. Nothing checks that the cirrus stage turns itself off when the correction is asked for but no cirrus is present. I want a flat-ddv-like preset under a thin cirrus ramp, selectable by the name "flat-ddv-cirrus". I want flat-ddv to end in a row without data and to ask for the cirrus correction. The writer's tests should pin down both behaviours.

Right now the scene-writer test loops over the presets flat-ddv, two-cells, fallback and flat-wv. For each one it checks that the truth rasters exist and that the same seed gives the same bytes. It then checks flat-ddv's dark-vegetation flux against a quantisation step. The writer adds cirrus to every band's radiance: at band 10 it adds the cirrus reflectance itself, elsewhere the reflectance divided by kCirrusGamma. Every DN is clamped to at least 1, so no pixel ever reads as empty.

The cirrus stage and the no-data path both need scenes that exercise them. I am adding a noDataRows field to the spec. The writer will set SCL to 0 and every band's DN to 0 from row R minus the clamped count downward. flat-ddv gets one such row, asks for icirrus, and gets a d2 of 0.97 so that a missing or doubled Earth-Sun factor shows up. The new flat-ddv-cirrus preset is flat-ddv with cirrus ramping from 0.008 to 0.02 and its own seed. I could have added a cirrus option to flat-ddv instead. A separate preset is better because flat-ddv has to keep no cirrus, so the cirrus stage can be seen to switch itself off.

In the writer test, the new preset joins the loop, so it gets the existence and reproducibility checks for free. After the flux check I read back flat-ddv's SCL and every band stem. I assert that the last row is 0 in every band and in SCL, and that the row above is greater than 0. That guards against an off-by-one in firstNoData and against the no-data row leaking into the row above.

Next I compare flat-ddv-cirrus with flat-ddv at the same pixels. Since the two differ only by cirrus, the difference in DN should be the cirrus term alone. The gain maps an apparent reflectance of 1 at the mean sun to 10000 DN, and the radiance carries cirrus × e0 × mu / (π × d2). I therefore expect cirrus / d2 × 10000 at the 1.375 µm band. At the other bands I expect that figure divided by 0.6. I take d2 from closedFormModels().configuration rather than hard-coding 0.97, so the test follows the preset.

I check three positions, 3, 9 and 11. Position 9 in kStems is probably band 10, the 1.375 µm band, given that kBands skips 7. I still need to confirm that mapping before relying on it. I sample three pixels: the first, the centre, and the first pixel of the second-to-last row. flat-ddv's last row is zero, so comparing there would be meaningless. flat-ddv-cirrus sets no noDataRows in its preset, though I still need to confirm the spec's default. The tolerance is 1 % of the larger added term plus one DN for rounding, because each pixel's own sun differs from the mean by less than 0.5 %.

Other parts have to follow. scenePresetNames needs the new name. The landscape tests need its size, plus a ramp test showing one vegetation cover with cirrus strictly rising pixel by pixel. The reference-pixel test should treat both flat-ddv names alike. Giving both aerosol presets a constant geometry keeps the per-pixel angles close to the cell mean, which the 0.5 % argument depends on.